The functions that store and look up a field's previous window procedure are declared in a shared header and called from more than one file, yet they carry the local-function prefix. Their names should follow the project's naming convention for functions shared across files, so readers can tell what scope they have.

The pair that records and retrieves the window procedure replaced by subclassing, keyed by control id, is declared in a header. It is defined outside the anonymous namespace and used both where the edit field is created and inside lf_editSubclassProc. It is still named lf_keepPreviousWndProc and lf_previousWndProc. Elsewhere lf_ appears to mark file-local helpers and gf_ functions reachable from other files, as with gf_clearMessage and gf_activeInstallPath. I rename both to the gf_ form. The underlying map accessor, lf_previousProcedures, stays lf_ because it really is local.

Nothing in the behaviour changes. Storing the procedure after SetWindowLongPtrW and the null return for an unknown id stay exactly as they are. The work is purely mechanical: the header declarations, the definitions, both CallWindowProcW calls in the subclass procedure, and the call in lf_createEdit all have to change together. Any other caller still needs a grep, otherwise compilation fails. A build is the real test. A check that Enter handling and ordinary typing still reach the original edit procedure confirms nothing broke.